The width the tree view reports for its labels area can disagree with the labels column on screen. It reflects only the last automatic fit, so after the column is resized any other way, such as dragging the header divider, callers size things wrongly. It should follow the column as it actually is.

Right now FitLabels measures column 0 with sizeHintForColumn, stores the result in m_labelsWidth and resizes the header section to it. LabelsWidth then returns that stored value plus the scroll-bar extent. The stored number is a second copy of the section width, and it is updated only when FitLabels runs. Any later resize of the section makes it stale, for example the user dragging the header or some other code calling resizeSection. I could try to keep the copy in step by listening for section resizes. The simpler fix is to drop the member and have LabelsWidth read columnWidth(0), so there is a single source of truth.

FitLabels keeps measuring once per change of the labels, so its comment still holds. It just passes the hint straight to resizeSection. The member's declaration in the header also goes. One edge case: before the first fit, LabelsWidth now adds the scroll-bar extent to the header's current section width instead of to 0, so callers that ask early probably need a look. A test should resize section 0 by hand and check that LabelsWidth equals the new column width plus PM_ScrollBarExtent.